The limits on what an idle connection keeps are split up. The line assembler's cap on a kept line buffer and the output queue's cap on a kept entry array each sit privately in their own source. They should be stated together with the other per-connection network limits, so both can be read and tuned in one place.

This file already holds the per-connection sizing constants: kReceiveBytes, kMostLineBytes, kCommandsPerTurn and the accept pause. The idle-retention thresholds live elsewhere. The line assembler defines kKeptLineBytes as 4096 in an anonymous namespace. The output queue defines kKeptEntries as 64, and CompactIfEmpty frees an emptied queue's array when Capacity exceeds it. Nobody reading the limits here learns that these two exist. I move both here with the same values and one comment that covers them. The queue's name becomes kKeptQueueEntries, because a bare "entries" means little among the other connection limits.

The other way would be to leave each constant local and only cross-reference it in comments, but the comments would drift. Behaviour must not change. The comparison in CompactIfEmpty stays a strict greater-than against 64, and the line cap stays 4096. The queue source has to include this header. The assembler keeps kFirstLineBytes locally, but it still needs the include and its uses of kKeptLineBytes checked. I also have to check that nothing else redefines these names in a way that now collides. The existing tests should pass unchanged. A useful check is that a queue that grew past 64 entries gives its array back once empty, and one at 64 or fewer keeps it.